When a runtime error is reported, each window backend stops its two timers on its own and builds its own message box for the report. The timer state should come from what the runtime says for that error, so the window never drifts from the model. The report should go through the same message path the program already uses, so both backends show it the same way.

Right now `Fail` calls `KillTimer` on `kTimer1` and `kTimer2` itself. It then writes the stderr line. If `sessionEnding_` is set, it exits. Otherwise it sets `reportingError_` and shows a `MessageBoxW`, titled with the form's caption and holding a wide-string text it builds itself. In `Apply`, the timers are followed only after the error, end and geometry handling. Because `Fail` never returns, those `Follow` calls are never reached on the error path. That is why `Fail` has to stop the timers by hand, and the Qt window repeats the same thing with `timer1_.stop()`. I would rather have the `Changes` record that carries the error also carry both timers as stopped. Then I move the two `Follow` calls to the top of `Apply`, ahead of `Fail`. That way the record decides the timer state before the report blocks, and `Fail` loses its own timer calls. A modal box still runs a message loop, so the timers must already be off by then. Otherwise a tick could reach the program while it is reporting.

For the text, I hand the UTF-8 string "Laufzeitfehler 'N':\n\n" plus `error.what()` to `ShowMessage` instead of converting and calling `MessageBoxW` here. The stderr line and the `sessionEnding_` early exit stay as they are. The Qt `Apply` and `Fail` need the same change, and that file needs `<string>` for `std::to_string`. I still need to confirm that the runtime really marks both timers stopped in every error record. I also need to check what caption `ShowMessage` uses, and whether following timers before the end branch matters there. A test should raise a runtime error while both timers run, then check that no tick is handled while the report is open and that the message text matches.